A right click on the chart canvas does nothing today. Users expect the shortcut menu they know from the menus: on empty canvas, the view's commands such as Paste and Select All; on a box, that box selected and the commands that act on it, such as Cut, Copy, Delete, Properties and Detail Properties. These entries should behave exactly like the same commands in the main menus, with the same enabled state and the same effect, so that deleting a box from the shortcut menu really deletes it. A view that is not inside a main window has no commands to offer, so it should show no menu.

The view already forwards mouse, cursor, timer and editor events to the controller, but nothing handles a right click, so no shortcut menu ever appears. I want the view to offer two popups: one for the empty canvas and one for a component. The choice depends on what lies under the point, and on a component the click has to select it first, so that the commands act on it.

I will split building the menu from showing it. MakeContextMenu takes a point in client coordinates, selects the component under it if there is one, and returns a QMenu, or null. The event handler only runs the menu it gets back. This keeps a modal exec out of the tests, and a test can read the entries and trigger them directly. I will build the popups from the menu resources, with kViewportPopup and kComponentPopup picking the resource. Each entry will reuse the main frame's QAction for its command id rather than a new action with its own slot. That way the enabled state, the text and the effect cannot drift from the main menus. It also means the view must find its enclosing CMainFrame, and when there is none, as with a bare CQuorrelView, it returns null. That is the lone-view edge case.

Other points to settle: a right click on empty canvas must leave the selection empty rather than clear it into something odd. Hit testing has to go through the same client-to-logical mapping the left button uses, so it stays right at any zoom. Separators in the resource must come through as real separators.

The test in the main frame suite will open a new document, add a CODRectComponent at 10,10–110,60, and build a menu at logical 500,500. It checks that the menu opens with "&Paste", "Select &All" and a separator, and that the selection stays empty. At logical 50,30 it expects the rect alone to be selected and the entries "Cu&t", "&Copy", "&Delete", a separator, "Propertie&s..." and "D&etail Properties...". Triggering the enabled Delete entry must leave the model with no children. Finally, a standalone view must give null.